The main window and the exercise window keep their print, copy and heading commands in step by hand. The menu's "Udskriv" item is a separate action that the exercise window enables by signal, and the print and copy routines each re-check whether a series has finished. The exercise window is shown, hidden and resized by hand over the splash page. Fonts and Danish texts are scattered across files. I want the menu and the tool bar to share one print command that is enabled only while a finished series exists. The exercise window should fill the client area by itself, and choosing a group label should bring back the white splash page. Texts and fonts should be defined in one place.

Today TForm1 creates its own Udskriv1 action in the file menu and disables it at start. TForm2 then drives it through a PrintingEnabled signal. Print, copy and heading reach the main window through PrintClicked, CopyClicked and HeadingClicked. Because the button and the menu item are two separate commands, PrintTranscript and CopyTranscript both start by asking Form2->SeriesFinished() and return silently if the series is not finished. The client area is a plain QWidget holding the splash label, with Form2 on top of it. resizeEvent has to call Form2->FitToMainWindow(), and GroupLabelClick hides Form2 to show the white page again.

The root cause is that each command exists twice. My fix is for the exercise window to own one QAction per command. The menu takes Form2->PrintAction() as its Udskriv1, and the tool bar shows the same action. Copy and heading are connected through CopyAction() and HeadingAction(). Once only one enabled state exists, the SeriesFinished guards in PrintTranscript and CopyTranscript can go, since the command cannot fire unless it is enabled. I prefer this to keeping the signals and adding more of them: every extra signal is one more place where the two commands can drift apart. The catch is ordering. Form2 must exist before BuildMenu runs, so the client area is built first and the menu after it. I keep the existing Ctrl+P shortcut and the Udskriv1Click connection on the shared action. FormActivate still calls Udskriv1->setEnabled(false). That call now reaches the tool bar too, and I should check that this is harmless at that point.

For the client area I use a QStackedWidget with two pages: a white page carrying Image1, and Form2. The stack sizes its current page, so the explicit fitting call in resizeEvent goes away. TypeItemClick makes Form2 the current page before ShowExerciseType. GroupLabelClick switches back to whitePage_ instead of hiding Form2. Form2 is added to the stack second, so the white page is current until a type is chosen. PlaceSplash still positions the picture, and I still need to confirm that it works within the white page's geometry.

The menu code is split up. BuildMenu now only adds the three top menus, still steering clear of B, F, N and O, which the exercise window's buttons own. BuildFileMenu, BuildTypeMenu and BuildHelpMenu fill one menu each. A small MenuFiller holds the set of access letters already used in its menu, which replaces the shared `used` string and its clear() calls. It has a second Add overload for an action made elsewhere, which is needed for the shared print command. The captions come from the shared text header as std::string_view and go through ToQString. The transcript font comes from a shared font function rather than a Courier New font built in place. The type item names move to file scope unchanged.

The printer's lifetime currently depends on the order in which two unique_ptr members are declared. Instead, I make the dialog a child of the window and let it take the printer with it: a handler on the dialog's destroyed signal deletes the printer, so the printer outlives the dialog. PrintTranscript then gets the printer from dialog.printer().

Tests should pin down several things. Udskriv1 must be the same object as Form2's print action, with object name "Udskriv1" and the Ctrl+P shortcut, and it must be disabled until a series finishes. The object names of every menu and item must stay the same, and access keys must be unique within each menu. Choosing a type must show Form2, and clicking a group label must show the white page. Destroying the window must free the print dialog and its printer without a crash.